The TD panel gives no sign that it is working on a command. While a read or write waits on the device, every button stays live and the cursor is unchanged, so a user can click again or close the port mid-exchange. The panel should lock its command controls and show a busy cursor from the moment a command is queued until its result comes back. The periodic current polls during observation must never do this, or the panel would flicker busy all the time. The existing rule still holds: at most seven requests wait, and any extra one is dropped silently.

Today `TTDFrame::push` hands every request to `pushTdRequest`, declared in the protocol header next to `kTdMaxPending`. That function fills a slot of the worker and pushes it, or drops the request when seven are already pending. Polls and commands go through the same path with no distinction. So the queue cannot tell a user command from an unattended poll, and the panel has nothing to tie a busy state to. It also makes the protocol header depend on the queue thread header, which a pure protocol module should not need.

I want the queue to mark polls as background items and everything else as ordinary ones. Then the busy helper can count only the commands, with `busy_.setControls` given the panel's command buttons. Rather than leave that decision inside the frame, I'll make it a small pure function next to the other TD view helpers. It returns the push flags for a request type and the current pending count: `QF_ALWAYS` for a command, `QF_ALWAYS | QF_BACKGROUND` for `TD_POLL`, and nothing once seven are pending. The frame keeps its own `pending_`, adding one on each push and taking one away in `TdResult`. The cap still covers polls, because they sit in the same queue.

The opening reads and the coefficient reads, including the reverse table only when `tdVersionTraits` says the firmware keeps one, move into plain functions that return request lists. That way they can be tested without a widget. Now that the first click disables `ReadParam`, the panel test that sends eight requests must emit `clicked()` directly. The unit tests should pin four things. With an unstarted worker, seven mixed pushes all succeed, and `busyCount()` counts only the three commands. Every type is refused at the limit. The opening reads come out in the expected function order, with the reverse table only for a firmware that keeps one. And each opening read is sent to the address asked for.